Saving the analysis table as CSV should ask before overwriting another file the user may want to keep. It should not ask when re-saving over the table it just wrote, because that repeated question is noise. Answering "no" should return the user to the save dialog.

Today ButtonSaveCsvClick takes whatever ChooseTableFileToSave returns and writes the CSV to it. The overwrite question lives in the dialog itself: the table dialog's settings set asksBeforeReplacing, which clears DontConfirmOverwrite. The dialog cannot tell which file the page wrote last, so it asks even when the user saves again over their own table. Only the page knows that. So I am removing asksBeforeReplacing, making every dialog skip the confirmation, and adding a ConfirmReplace question to FileDialogs, backed by AskToReplaceFile. The page remembers savedTable_ after each write. While the chosen name is an existing file, its canonical path differs from savedTable_'s, and the user declines, the page reopens the dialog. Cancelling at any point returns without writing.

Comparing canonical paths treats different spellings of the same file as the same file. Before the first save, savedTable_ is empty, so any existing file triggers the question. The test fake needs queued answers and a record of the questions asked. The test should cover three things. Re-saving to the same file asks nothing. Saving to another file with answers "no" then "yes" asks twice, writes the table, and calls the dialog twice. Later call counts shift to match.